The `kv walk`, `kv get` and `kv put` commands still parse their own words and options and assemble JSON by hand, unlike the commands that already use the shared command-line parser. Because of this, their help and usage errors differ from the rest of the tool. `--key-length` and `--degree` on `put` also take any number: a negative value goes straight through, and a huge one is quietly cut down. I want these three commands to parse, document and reject bad input the same way the others do. Their JSON output, error messages and exit codes should stay as they are.

Right now each run function handles its own input. `runWalk` reads the `text` and `marks` flags from `context.args` and calls `takeWords` to demand exactly one word. `runGet` wants two words and `runPut` accepts two or three. The usage lines and descriptions sit in three separate `CommandRegistration` objects that must be declared `extern` at the top of the file so the run functions can name them in usage errors. For `put`, `context.args.number` returns a `long long`, which is clamped with `std::min` to `INT32_MAX` and then cast. That leaves a negative key length or degree untouched. The JSON lines from `walk` are put together with `JsonObjectWriter`, and `marksJson` returns a raw string with a literal "null" that is spliced in through `addRaw`.

The search, inspect-source and index commands are moving to a model where each command describes its arguments to a `CLI::App`. The parser then fills a struct and the run function receives it. I'll do the same here with a single `KeyValueArguments` struct. It holds every field the three commands use, and each command declares only the ones it needs. I considered three separate structs, but all three commands share FILE and are registered together, so one struct plus a small helper is enough. The helper `addKeyValueCommand` creates the struct, registers the command in the "kv" group and declares FILE as required. It returns the app and a shared pointer, and the lambda captures that pointer so the arguments stay alive until the command runs. Each command then adds its own KEY, VALUE and flags. Once this is done, the `extern` declarations and the handwritten usage strings are no longer needed.

For `put`, the defaults become `value_or` on optional `int32_t` fields, and `CLI::Range(0, INT32_MAX)` does the bounds check. A negative value now fails with a usage error instead of reaching `KeyValueFile::Options`. A number too large for `int32_t` should probably fail to convert and be rejected, no longer clamped. I still need to confirm how CLI11 reports that case. An explicit 0 is passed through unchanged, as it was before, so the file's own default choice still applies. I'll say so in the option help. VALUE is an optional positional bound to an optional string. When it is absent, `readInput` reads standard input, just as it did when only two words were given.

For output, I'll build a `Json` value. `marksJson` returns `nullptr` when the marks cannot be decoded, which gives a real JSON null. The URL from `LibraryStore::urlOfMarkKey` now needs an explicit `utf8` conversion, because the old writer handled that itself. One edge case needs care: `--text` puts arbitrary value bytes into a JSON string. Those bytes may not be valid UTF-8, so I need to check what `jsonText` does with them, since throwing midway through a walk would be a regression. Error messages still name `args.file` and `args.key` and use the same wording as before. The `hex` helper stays as it is.

Outside this file, `cli/json_output.h` has to provide `Json`, `jsonText` and probably `utf8`. `CommandLine` has to offer `group` and `command`, and `CommandRegistration` has to accept a lambda that registers with it. The other command files are moving to the same model, but I should check that nothing else still depends on `toolkit/json_writer.h` before deciding whether it stays.

Tests should cover these cases:
- `kv walk` prints one object per line with `key`, `size` and either `hex` or `value`.
- `--marks` adds `url` and a `marks` object, or null for bytes that cannot be decoded.
- `kv get` on a missing key prints the "no value for key" message and exits 1.
- `--hex` prints hex followed by a newline.
- `kv put` with and without VALUE stores the right bytes.
- A missing FILE or KEY, and `--key-length -1` or `--degree -1`, produce usage errors and write nothing.